Today the tables of a tessellation (each region's mass, centroid, voxel count and 6-connected piece count) can only be built by one process that holds the labelling of the whole box. When the box is split into slabs of planes among several ranks, no rank can produce them. We want each rank to pass in only its own slab and still get the tables of the whole box. Those tables must match, value for value, what one process gets over the whole box, including float sums taken in voxel order. The single-process path must keep behaving as it does now.

At present `tabulate` takes the whole box's labelling. It builds the site ids from that labelling unless they are given, and it zeroes mass and centroids. It then runs `tabulatePlanes` from plane 0 over the full box, finishes the centroids, and counts pieces with `countPieces` over all the labels. Every step assumes the one process sees every plane. Nothing lets a rank holding only planes `slab.begin` onward contribute its share and then agree on whole-box totals with the others.

I want a second overload that takes a `Slab` and a `RankGroup`. The old signature becomes a thin wrapper that calls it with a `LoneRank` and `Slab{0, box.z}`, so single-process callers keep their results. Inside, the labels grid becomes `planes`, the box's x and y with the slab's plane count, and `tabulatePlanes` starts at `slab.begin` so coordinates stay global. The site ids are built from the local planes only when not given. That is only right for a lone rank, which is why the header says the ids must be given with several ranks.

The hard part is the masses and the centroid sums. Summing per rank and then reducing would change the float rounding order, and the results would no longer equal one process's. So I pack mass and weighted x, y, z into one vector of 4·count doubles and pass it through `ranks.inRankOrder`. Each rank loads the running sums into `result`, adds its planes in voxel order, and writes them back for the next rank. Afterwards every rank copies the final sums out and finishes the centroids itself. This keeps the exact serial rounding at the cost of serialising this step. I accept that, because tabulation is cheap next to the labelling. Voxel counts are integers, so a plain `ranks.sum` is exact.

Pieces need a merge across slab boundaries. A piece can span two slabs, and counting each slab's pieces on its own would overcount. So `piecesOfLabels` counts each slab's pieces with `countSlabPieces`, which also gives the runs on its bottom and top planes. It gathers everyone's tops and bottoms, joins rank r's top with rank r+1's bottom through `joinAcrossBoundary`, and lets `mergeSlabCounts` reconcile the gathered counts with those joins. The label count is still count + firstId, and whether 0 counts as outside still follows whether a mask is given. The `labels` field now holds only the local slab, and the header comment must say so.

The edge cases I need to handle are these. An empty slab has zero planes, and in that case the running sums must pass through unchanged. A region can touch the boundary plane from both sides. A label can appear on only one rank. Masked runs have label 0 outside, and the check that firstId is nonzero with a mask stays in place. The lone-rank path must reproduce the old results bit for bit. The `LoneRank` gather returns just its own bytes, so the join list is empty and merging reduces to the local count.

Tests should split one labelling into two or more slabs over a simulated rank group. They should assert that mass, centroids (bitwise), voxels and pieces equal the one-process result. The cases should include a region that snakes across a boundary so its piece count must merge to 1, and a region that is really two pieces meeting only at a slab edge. They should also check that the old overload gives unchanged output.